The main-form tests are brittle and repetitive. One closing test fails whenever the order of keys written to the [CURRENT] section of Marlux.ini changes, even though nothing reads that order. Others fail when the built-in default extension or mask lists change, or when an incidental widget property moves. Several tests open and close the window only to check one more detail of the same close. I want a smaller set of tests that still prove what matters: closing saves the window settings and the lists, skips remote history when not connected, and honours bSaveConfig=0.

Right now the closing test collects the key names of the [CURRENT] section and compares them to WindowKeysInOrder, a hard-coded list of 24 keys, from iMainFormLeft to iReserveColor. The bSaveConfig=0 test uses the same list against [DEFAULT], and it requires [CURRENT] to hold exactly bSaveConfig. A third test opens and closes the window a second time only to check Local.lst, the five list files and the missing LST/CURRENT.lst. It also compares TextExt.txt and RemoteMaskList.txt byte for byte against the first-run defaults.

The trouble is that these checks test how things are laid out, not what the app does. Nothing loads the ini by position, so the key order carries no meaning. Adding a setting, or writing one earlier, should not break a test about closing. The same goes for the exact default lists: what the close should guarantee is that the lists are written, not which extensions ship by default. Those defaults belong to whatever test covers the lists themselves, probably elsewhere, and that still needs a look.

I will fold the list checks into the closing test, since both come from one close of one window. The test already switches to list view and ASCII mode before closing. After the close it checks bReport, bList, bASCII and bAuto, and that asInitialDirectory holds the canonical work path. It then checks that Local.lst is empty, that TextExt.txt, SkipExt.txt, NoDeleteExt.txt, LocalMaskList.txt and RemoteMaskList.txt exist, and that LST/CURRENT.lst does not. I'll switch that last check from QFileInfo::exists to TempDir::Exists so every file check uses the same helper. With the order check gone, the Keys helper and WindowKeysInOrder have no users left, so the anonymous namespace goes too.

For the bSaveConfig=0 case, the real claim is that the window leaves [CURRENT] alone and saves its state under [DEFAULT] instead. A size check of one entry in [CURRENT] keeps the first half without naming the section's contents. Reading bReport from [DEFAULT] and expecting "1" shows that the window's state landed there, which I take to be the first-run view, though that is an inference. One representative key reads more plainly than matching all 24.

In the settings test I'll drop two assertions. One is that LocalFileNameBtn's autoRaise is off; the same flat setting is already checked through HeaderFlat() and ModeBtn. The other is that RemoteSysToolBar is horizontal; its alignment is already checked through ToolBarAlign(TToolBarId::RemoteSys). Both look like details that follow from settings the test already proves reach the window. The rest, including the toolbar visibility, areas and log limits, stays as it is.

The startup tests in the neighbouring file get the same treatment. The empty-directory start and the about-line/date check merge into one test, and the profile-box test stops pinning the item's index. What the tests must still prove is this: closing writes the chosen view and transfer flags and the initial directory. It writes every list file, writes an empty local history, and writes no remote history for an unconnected profile. With saving switched off, [CURRENT] keeps only its one entry and the state goes to [DEFAULT]. None of them should depend on key order or on the shipped default lists.